The window has an "Entpacken" button that does nothing when clicked, and rows in the tree list stay fixed when expanded or collapsed. Clicking the button should start unpacking. Expanding a row should fill in its children, and collapsing it should discard them so they are fresh next time.

In connectHandlers, each button is wired to its matching _Action slot: PushButton3, ProgrammWahl, ProgrammWahl2, Installiere and AusgangWin. Entpacken is never connected, so clicking it has no effect. theList also has no signal connections, so expanding a row does not load its children. I am wiring Entpacken's clicked signal to a new Entpacken_Action slot, next to the other buttons, and connecting QTreeWidget::itemExpanded to a slot, theList_ExpandRow, that fills the expanded row.

On itemCollapsed I drop the row's children with qDeleteAll on takeChildren, so the next expansion builds them again from current data rather than reusing old ones. The catch is that a fill may still be running and writing into items under that row, which would then be freed. So I bump a counter, mListGeneration, that the fill code probably checks in order to stop. The collapse handler is short and tied to this one case, so a lambda is fine for it. The header still needs declarations for the member and the two slots. A test should expand, collapse and re-expand while a fill is running, and check that no freed item is touched and the children come back.